The debug overlay prints the last archive message on a single row. A long message runs past the window's right edge, so its end is lost, and that end usually says what happened ("archiving is off", "retried in 60 s"). The full message should stay readable inside the window. A text key of system/config.ini should also be readable the same way integer keys already are.

Today DrawDebugOverlay draws "history: %s" with LastHistoryMessage() as one line at x 250, row h - 150, with nothing to bound it. The wanted part of a long message is the tail, and that is what gets clipped. Some messages also arrive from the writer already starting with "history: ", so the overlay would show the prefix twice. Say should take one leading prefix off before it prints and stores the message. The fix for clipping belongs in the overlay. I'll add a shared wrapping helper to the header. It breaks the text at spaces into lines no wider than a pixel width, measured with KitGetTextWidth in the given font. A word wider than a line gets cut. With a line cap set, the last kept line is trimmed until "..." fits, and then "..." is added. The overlay wraps to WindowWidth - 260 with at most 4 lines. It stacks them upwards from the existing row in 15-pixel steps, so the rows below stay untouched.

Edge cases are an empty text, which gives no lines, and a single character wider than the limit, where the cut stops at one character so the loop cannot spin forever. Consecutive spaces give empty words, which can leave doubled spaces in a line. Tests should pin the word breaks, a long-word cut, the "..." ending when lines go past the cap, and that no line is wider than the limit. Alongside this, I'm adding LoadConfigText, which returns a trimmed key value and false when the key is missing or empty. It probably needs <string> in the header.